Telling whether another run is still writing a part file currently depends on the process number in the file's name, and Windows hands those numbers out again at once. Liveness should instead come from the file itself, released when its owner dies, and finished files should be swapped in whole.

Today `TFolder::Create` makes a file under its final name with exclusive create, and `Rewrite` opens an existing plain file for writing and truncates it. The check for a live writer reads a PID out of ".STAMP.PID.part" and asks whether that process runs. That breaks when a number comes round again. I want the OS lock to be the signal instead. `TryLock` opens read-only and takes an exclusive non-blocking lock: `flock` on POSIX, and on Windows a one-byte `LockFileEx` range far past the end so that reads are not barred. A lock dies with its process.

`Create` with `locked` has to hold the lock before the name exists. So it makes "name.new", locks it, and then renames with no-replace (`renameat2` with `RENAME_NOREPLACE`, `MoveFileExW` without the replace flag). Otherwise someone could see the file unlocked. A ".new" left by a crashed run is recognised because we can lock it; we delete it and try once more. Truncating in place goes away. I add `Replace` so a finished file overwrites its target in one rename. The stub platform needs the same signatures. Tests should pin down that a locked file cannot be locked again until it is closed, that stale ".new" debris is cleared, and that `Replace` overwrites the target.